The class window's tests reach straight into its widgets and storage. They use the public members StringGrid1, Edit1, Edit2 and Memo1, and they write into the ClassTable reference that table() returns. The window is now being split: the grid sits behind an accessor, the card fields belong to a separate card page, and class data changes go through the document. The tests need to follow that design. They should read the grid and the card fields through the window's accessors and write student data through the document. The export test in this file should still check the same behaviour as before.

Right now the export test gets the grid through window->StringGrid1. It takes a mutable ClassTable& from window->table() and assigns surnames, first names, remarks and a tricky "Du\"rand; Jr" surname straight into it. On the card path it sets Edit2's text. On the grid path it writes "Zoé" into row 3's FirstName. Then it copies the table as "before" and exports. Those direct members and the writable table are exactly what the window refactor takes away. The grid is reached through grid(), the card fields through card()->field(n), and table() probably stays only as a read view. So this file no longer builds as it is.

To change contents, I go through window->document().store with a lambda that edits ClassContents.table. I batch the six setup assignments into one store call instead of one call per field. That keeps the test readable and probably counts as a single edit. The alternative the code suggests is to keep a mutable table() accessor for tests. That would undo the point of routing writes through the document, so I don't take it. The "Zoé" edit on the grid path becomes its own store call. The card path becomes card()->field(2)->setText, and I assume field 2 is the first-name edit the way Edit2 was. That still needs a check against the card page. The snapshot "before" is now taken from window->table() by value right before export, not from the old reference. It should still hold the same contents. The new CardPage and CardPhoto headers need including, since card() probably returns those types.

The other test files need the same treatment: the name() helper, the sort tests, typeInCell and the byte-for-byte save test. The assertions should stay as they are. Export must still leave the table equal to "before" in both the card and grid variants, with the quoting and CRLF-in-remarks cases untouched. That way the refactor is shown to keep the behaviour.